Several places decide whether a folder entry counts as hidden, each with its own inline test (a leading dot, or a name in the folder's ".hidden" list), and the ".hidden" parsing is likewise repeated. The rule should live in one place so every listing agrees on what is hidden.

In ScriptedRunHost::listReal, when listHidden is off, I skip an entry whose name starts with '.' or appears in reader.hiddenNames(). The folder listing in the main window has the same inline test, and the attribute code splits the ".hidden" file by hand. The header that declares listSubfolders also declares a separate isHiddenName that works on the raw list text. That is several copies of one rule, and they can drift apart. For example, the line-splitting code drops empty lines and strips a trailing CR, and nothing guarantees FolderReader::hiddenNames does exactly the same.

I am moving the rule into a shared hidden_list header. It provides an isHiddenEntry(name, set) check and a splitHiddenList parser, and all of these callers use it. Here the change is only the include and the call; the set still comes from reader.hiddenNames(), which now reads through the same header. The old inline test read n.name[0], which for an empty name gives '\0' rather than a dot, and I need to check what the shared check does in that case. A test should pin down dot-names, listed names, CR-terminated lines, and that with listHidden on, every regular file is listed.